Two things are wrong in how settings are taken in. First, "sslverifyhost" and "sslverifypeer" accept any value that has a digit somewhere, so a typo like "x1", "0x" or an oversized "4294967296" is read as 0 and quietly turns a TLS check off. These keys should accept only a plain decimal level that fits, and refuse anything else. Second, nothing caps how large a server's answer may grow. A new "maxanswersize" setting (bytes, 0 for unlimited) is wanted. It should be readable back through getX and refuse values that are not plain, non-negative numbers.

Right now setX guards the two TLS keys with hasDigit and then reads them with numberOf, which is strtol cast to std::int32_t. strtol stops at the first character it does not understand and gives 0 when nothing leads, so "x1" passes the digit test and becomes 0. "0x" also becomes 0. A value such as 4294967296 fits in a long, and the narrowing cast then wraps it to 0. In each case the level silently drops to "don't verify", which is the opposite of what a user who typed something odd expects.

I want one strict reader for values that must be plain numbers, returning std::optional<long long>. I will build it on std::from_chars rather than tightening the strtol call. from_chars reports both where it stopped and any range error, so I can ask for the stop to be the end of the text and treat overflow as a refusal. It does not skip blanks or take a leading '+', so I trim whitespace at both ends myself and drop a single '+'. I only drop it when something follows and that something is not a '-', because "+-1" must not turn into -1. An empty string, a lone "+", or anything with trailing junk then fails. For the TLS levels I also refuse a number that does not round-trip through std::int32_t, so wrapping cannot happen. Negative levels that fit are still accepted as before. I assign the checked value directly instead of calling numberOf again.

The same reader serves the new "maxanswersize" key. It refuses a negative number and otherwise stores the value as std::uint64_t in maxAnswerSize, where 0 means no limit. getX has to report it like the time-outs. The field, its default and the write callback that enforces it live elsewhere, and the header comments need to describe the new key and the stricter rule. I leave "timeout" and "connecttimeout" on their old hasDigit/numberOf path, since only the TLS keys and the new size are in scope here. The invalid-value message is now built in three places, so I pull it into a small invalidValue helper with the same text.

Edge cases I want to keep in mind: surrounding blanks such as " 2 " are fine, but inner junk such as "1 2" is not. A value too large for long long comes back as out of range and is refused rather than clamped. On any refusal, message is set and the loop continues, so the earlier setting stays untouched.

Tests should pin down that "x1", "0x", "", "+", "+-1" and "4294967296" for sslverifyhost/sslverifypeer each leave the level unchanged and set the exact message. " 2 ", "+1" and "-1" should be accepted. For maxanswersize, "-1" and "abc" should be refused, "0" and a large value accepted, and getX should return the default before any change and the new value after one.